The data files (tex.txt among them) are still read with a plain "%i", so a number too big for an int gives undefined results. They should follow the same number rules that options.txt now uses. Also, text asked for in view 2 during a one-player game should not be drawn.

loadtex reads up to TEX_SIZE values from tex.txt with fscanf "%i". It stops at the first failure and leaves the rest of tex zeroed, then casts each value to uint8_t. If a value overflows an int, fscanf's behaviour is undefined. options.txt already had its own saturating reader, and that reader is being moved into a shared NumberReader in core/numbers.h, so I wrap fp in one and call next(v). It keeps the same forms as "%i" (decimal, 0x hex, 0 octal). A short file, or garbage in the file, still ends the loop with the remaining entries blank. I use the default range here because nothing is added to or subtracted from the value before the uint8_t cast, so no int arithmetic on it can overflow. The palette, speed and level readers switch to the same reader.

Separately, drawc returns early when view is 2 and jj[JJ::players] is 1. View 2 probably belongs to a second player's screen area, which has nothing to show in a one-player game. Tests should check three things: a huge number in tex.txt still loads, a short file leaves zeros, and with one player drawc in view 2 leaves the buffer untouched.